Figure animations made from a series of inputs (one frame per input file, as a GIF, MP4 or directory of frames) have no way to show which input each frame comes from. A viewer watching the animation cannot tell which time step or file is on screen. A frame label is wanted: a single line of text under the figure's title, different on each frame, with the surface, axes and colour bar staying fixed from frame to frame. Otherwise the animation jitters. It should be usable from the command line and from Python, as `frame_label`.

Today the figure layout sets aside room only for the title. `fixedParts` measures it with `fitText`, centres it, pushes `f.top` down by its height plus 0.8 of the text size, and stores it in `f.texts`. Everything below, meaning the axes, the surface and the colour bar, is placed from `f.top`. So a second line of text has to be measured in the same way, or the frame's geometry will not make room for it. Any text that changes per frame must not feed back into the layout, or each frame would shift.

I am adding a `label` field to `FigureStyle`. `fixedParts` lays it out just under the title the same way, and it records where the label sits in `f.texts` as `labelText`. In `placed`, the fixed texts are appended after whatever `out.texts` already holds, so the index has to be offset by the current size before the insert. That result goes into `FigureLayout::labelText`. The series code can then build the layout once, with some representative label in the style, and call a new `setFigureLabel` for each frame. That function swaps the text and refits it to the picture's width less twice `textSize`, keeping the centre position. I prefer this to re-running `layoutFigure` per frame, which would let scale and placement drift with label width. I also prefer it to drawing the label outside the layout, which would miss the PDF/SVG text path. When the layout was made without a label, `labelText` stays -1 and `setFigureLabel` does nothing.

Tests should pin down several things. The label appears under the title, and also when there is no title. Changing it leaves every other text, stroke and the surface placement identical. A long label gets shortened within the width. Calling the setter on a label-less layout is a no-op. The index stays correct after the `placed` offset.